The puzzle verification in the drawing editor shows all its text in hard-coded Japanese. That covers the in-progress title, the alternate-solution progress counter, the result dialog title and the follow-up explanations for an ambiguous or hard puzzle. So the feature stays Japanese even when the rest of the application is translated. These user-facing strings should go through the application's normal translation mechanism, in the same context the rest of the drawing editor uses. Players using another language should then see verification feedback in their language. The Japanese behaviour must stay exactly as it is today.

In startVerification, every string the user sees is a QStringLiteral. That includes the "パズル検証中..." title set in the bound hook and again once the solution count ends, the "別解を調べています... %1" progress title, which is refreshed when more than 100 ms have passed, and the "パズル検証の結果" dialog title. It also includes the explanations appended to the failure message. Because these are literals, no translation catalogue can ever replace them. The rest of the drawing editor's messages are moving to QCoreApplication::translate under the "DrawingEditor" context, and this function has to follow or it stays an untranslated island.

I am using QCoreApplication::translate with that same "DrawingEditor" context rather than tr(). The context must match the other drawing-editor strings, so identical phrases such as "パズル検証中..." share one translation, and a free-standing context name does not depend on how DrawingWindow's metaobject context is set up. Japanese stays the source text, so with no translator installed the output is byte-for-byte what it is today.

The appended explanations each begin with "\r\r". I am keeping that separator outside the translatable text, as a literal that is prepended. That way translators never see or have to reproduce the layout control characters. The one exception is the internal "\r" in the alternate-solution message, which breaks two sentences and so belongs to the translated text. The progress string keeps its %1 placeholder inside the translated text and calls .arg(nodes) afterwards, so a translator can move the number wherever it fits. The two ternary branches for NotSolvable and NeedsTrials each get their own translate call. This keeps them as separate source strings.

QCoreApplication needs to be included here. Strings that come from verificationSuccessText and verificationFailureText are produced elsewhere and probably need the same treatment. I still need to check them, along with the lupdate configuration, so this file is picked up.

A test should run the verification paths with no translator loaded. It should confirm the resulting lastVerificationMessage_ texts still match the existing Japanese strings exactly, including the "\r\r" separators. The progress title should keep showing the node count. With a test translator installed for the "DrawingEditor" context, the dialog title and the appended explanation should come back translated while the separators stay intact.